When the user confirms new invoice numbers (from the invoice-number dialog or the second-counter dialog) and the disk fails while the counters are being saved, nothing tells the user, and the counters may end up half-written. The user should get the message "Die Rechnungsnummern konnten nicht gespeichert werden!", and the dialog should open again with the numbers they entered. A failure that passes should leave every counter as it was, both on disk and in the running program. A base or second-counter file that did not exist before should not exist afterwards.

Both commands, ID_INVOICE_NUMBER_DLG and ID_SECOND_COUNTER_DLG, open IDD_INVOICE_NUMBER. On OK they write Rechnungsnummer1.dat and one more file: Basis-Rechnungsnummer.dat for the first command, Rechnungsnummer2.dat for the second. The existing Numbering tests, such as SecondCounterCommandStoresBothCounters, only cover a successful save. I still need to check what the view does when one of these writes fails. Probably it carries on quietly, which can leave Rechnungsnummer1.dat raised while the other file is absent, or g_nInvoiceNumber updated in memory with nothing on disk. For invoice numbers that is a real problem: a counter that silently did not move can produce a duplicate number.

The settings tests already sweep disk failures with the FailureSweep helper. FailurePointsOf counts the failure points of a clean run, and FailingAt makes failure point n fail, either once or from then on. I will use that here rather than the approach the notes test takes, where a folder is placed where the file should be. A folder blocks exactly one file. The sweep reaches every write step of the save, including a failure partway through writing the second counter, and that is where a partial state could slip through. The handler itself has to change so that it reports the failure, rolls back whatever it already wrote (including deleting a second file it has just created), restores g_nInvoiceNumber, and reopens the dialog with the entered values still set.

The test starts the program with the counter at 41. A dialog script clicks IDC_RAISE_LAST_NUMBER and then OK, which raises the number to 42. A clean run counts the failure points and asserts that Rechnungsnummer1.dat reads 42, so the count belongs to a save that really happens. It also asserts that there is at least one failure point. Then, for each point and each mode (once or persistent), the test resets Rechnungsnummer1.dat to 41 and removes the second file. It scripts the first dialog, one message box, and a reopened dialog. The reopened dialog records m_dlgInvoiceNumber.m_nLastNumber and is then cancelled. Each failure is labelled with its point and a "+" when it is persistent, so that a failing assertion points straight to the step.

The test pins down several things. The reopened dialog shows 42. Exactly one message box appears, and its text starts with the expected sentence. When the failure was a one-off, g_nInvoiceNumber is 41, the file reads 41, and the second file does not exist. A persistent failure can also stop the rollback, so a counter may stay at its new value and the form then reads that one. In that mode I only check the message and the reopened dialog. That is deliberate, because no rollback can be promised on a disk that keeps refusing writes.

I parameterise the test over both commands, with a readable name for each, because the two paths differ only in the second file. A table keeps them from drifting apart.